Opening a long terminal-screen recording saved as an animated GIF costs far more memory than it should. In such recordings each frame rewrites only a few rows of text, and the rest of the screen looks exactly as it did in the previous frame, even inside the rectangle the frame covers, and even when the encoder writes the whole frame. Today, the tiles under every frame's area seem to be held anew. For 400 changed-rectangle frames that comes to about 13 MB, and for 100 whole frames about 16 MB. So a recording that should open and be stepped through comfortably in a 12 MB address space fails. That limit applies whether the file is loaded directly or paged through in the image window's frame list. Identical tiles should be held once. Each frame should keep its own tile table plus little more than what actually changed, and every frame must still decode exactly as Qt reads it.

The animation already stores frames as tiled images. `TTiledImage::TableBytes` gives the per-frame cost of the tile table, and `Animation.BytesHeld()` reports the total. When a frame is decoded, though, it probably allocates a fresh tile for every tile its rectangle touches. Unchanged pixels under that rectangle then get a new copy instead of reusing the previous frame's tile. For a terminal recording that is nearly every tile, and the whole-frame case is worst of all. So I want decoding to compare each tile it is about to produce with the tile at the same place in the frame before, and to share that tile when the contents match.

Comparing against the previous frame's tile is the cheap and natural check. A global hash of all tiles would catch more sharing, but it is probably not needed here. Edge cases need care:
- Tiles only partly covered by the frame rectangle must be composed in full before they are compared.
- Whole frames must get the same treatment as small rectangles.
- Stepping through with `SelectFrame`, or with the Down key in `lbAnimFrames`, must not un-share tiles or materialise copies, because the bound covers that stepping as well.

The tests pin this down in two places. At document level, a generator `testsupport::terminalRecordingGif(frames, whole)` runs both 400 rectangle frames and 100 whole frames under `withinAddressSpace(12 MB)`. It checks that nothing is raised, that the frame count is right, and that `BytesHeld` stays below the frames' tables plus 3 MB. It also compares every 25th frame against Qt's reader after converting Qt's frame to bi-colour. In the image window, a 400-frame recording is stepped through by key presses. It must end on the last frame with `Bitmap` equal to that frame's picture and stay under the same bound. That test calls `grab()` outside the limit, because Qt's painter starts threads of its own and waits forever on one it could not start.